While an interruption is running, pressing the tag board button that adds a tag ("add") on a disk that is nearly full can leave things half done. The interruption's slice gets stopped and saved, the new slice does not, and the interruption is left with no slice running. Today's list also keeps a row for the rolled-back slice, and painting that row fails. If the disk refuses the write, the interruption should carry on unchanged, with its slice still running. Closing the window must still end the interruption and stop the suspended slice.

Right now the "add" during an interruption is done as two separate steps: stop the interruption's slice, then start the new slice. When the write-ahead log can hold the stop's pages but not the new slice's, the first step commits and the second rolls back. The session ends up interrupted with ActiveSlice() null. The existing test accepts this as the outcome and goes further: it wraps the whole scope in an expectation of unhandled exceptions, because today's list still holds a row for the rolled-back slice and painting it throws. I want the stop and the new slice to be one action, so a refusal takes back both. Simply tolerating the missing slice on close treats the symptom and leaves the stored data inconsistent with what the user sees.

The test should pin down four things under the same file-size limit, which leaves room for the stop's pages but none for the new slice's. After the push, the active slice is still the interruption's own slice, with the same id as before. Its stored stop is still NULL. The session is still interrupted, and closing the window still succeeds. The refusal itself probably still surfaces as an exception, so I keep the exceptions expectation but narrow it to the push alone. Any exception from painting the list afterwards then fails the test, which proves no stale row remains. I rename the test to say the refused add leaves the interruption running.